The download command always uses the SponsorBlock choice from the Settings page, so one run cannot mark or remove segments differently, or act on other categories. I want `--sponsorblock off|mark|remove` and `--sponsorblock-categories` to apply to that run only, without changing the saved setting.

`DownloadFlow` already has a per-run override for subtitles. `setSubtitles` fills an optional, and `queuedOptions` uses it if set, or falls back to `SubtitleSettings` when `m_settings` exists. I will give SponsorBlock the same shape: an optional `m_sponsorBlock` set through `setSponsorBlock`, with a fallback to the stored choice. I will also derive the old `sponsorBlock` bool from the choice's `isActive()` so both fields agree. I will not write the override into the settings, because a command's option must not change the Settings page. While editing the members, I will declare `m_settings` before `m_config` and reorder the constructor list to match, since members are initialized in declaration order.

In the command, a category list given without `--sponsorblock` keeps the setting's mode, and a mode given alone keeps the setting's categories. An unknown mode, an unknown category, or an empty list is a usage error raised before any download starts. Tests should check that those errors name the offending option, that `--help` lists both options, and, in the flow tests, that the override wins over the setting and is never stored.